The table never records which wall positions have already gone into a hand through live draws, so a view cannot tell taken tiles from remaining ones. A discard also does not tell the view that the hand needs arranging again. Both are needed for the display to stay accurate.

Right now Table::DrawTile copies the tile at nextDrawPos into the drawn position, advances the position and decrements wallRemaining. Nothing marks that wall slot as used. The state is getting a wallTaken array, and the deal and the replacement draw are setting it elsewhere. So the live draw must mark s.wallTaken at nextDrawPos before WallNext moves the position on, otherwise the mark lands on the wrong slot. I could work out taken slots from nextDrawPos and wallRemaining, but replacement draws come from the other end of the wall and make that arithmetic unreliable. An explicit per-position flag is simpler.

In Discard, the view currently gets nothing of its own. It has to infer the rearranged hand from events. I'll call the new TableView::TileDiscarded(seat) after the Discarded event is emitted and before the sound plays. It has an empty default, so headless tables are unaffected. Tests should check three things: after the deal plus one draw, exactly the consumed positions are flagged; the flag sits at the old nextDrawPos; and TileDiscarded fires once per discard with the right seat.